The recovery folder scan accepts anything with the right name. A symbolic link to some other match file, or a file another user placed there, can be offered as a recovered match, read and carried on, or deleted as an old declined one. Recovery should deal only with the user's own regular files of that name, so that it never reads or writes a match it was not meant to.

Today `named` checks only the prefix and the `.courtlog` extension. Both loops, in `recoveryFiles` and `removeOldDeclined`, then add `entry.is_regular_file(ignored)`. That check follows links, so a link to a regular file anywhere passes. Nothing asks who owns the file either. So a `recovery-*` link pointing at someone's match is listed and offered. A `declined-*` entry that isn't the user's is still aged and removed.

I'll rename the predicate `ours` and have it also call the storage layer's `isOwnFile`. That uses `symlink_status`, so a link is never a regular file. On POSIX it also compares `st_uid` with `geteuid()`. Windows skips the owner check because its user data folders are the user's own. Because `isOwnFile` already requires a regular file, the `is_regular_file` test in both loops can go.

Filtering the listing alone isn't enough, because a link can take the recovery file's place after the scan. So the read in `offerRecovery` and the `writeFileReplacing` in `writeRecovery` should pass `Links::Refuse`. The path a recovered match names should only be suggested for the first save, never adopted as the current file.

Tests should check two things. First, a `recovery-` link, and on root a file chowned to another uid, stay in the folder and are not offered. Second, a link swapped in for the live recovery file leaves its target untouched, and the first save asks for a name.